The print tab and the print dialog only get their windows the first time they are shown or opened. Until then they exist as objects without windows, and the first opening goes down a different path from every later one. Both should get their windows when the main panel is created and stay hidden until used. The panel tests should confirm that they exist and are not visible before any tab change or print command.

Today `ChangeTab` calls `printPanel->Show` and `OnSize` the first time the print row is picked. `OpenPrintDialog` shows the dialog with `Show(main, 0)` on first use, then hides it non-modally so the shared shadow's fade-out does not start. The comments in `OnCreate` explain why this was deferred: windows made during creation kept the first start's main window hidden. The plan is to create both in `OnCreate` instead. The print panel is shown and then hidden with `VoShowControl(false)`. The dialog gets the same `SetModal(0)`/`HideDialog`/`SetModal(1)` sequence, so the side panel's shadow is not dragged along. `ChangeTab` and `OpenPrintDialog` then only show what already exists, and `OpenPrintDialog` simply returns if there is no window. I still need to check that the first start's main window shows again, since that was the old reason for deferring.

In the tests, `ThePrintTabShowsPageOneOfTheCurrentChart` should assert that `tab->GetHWND()` is non-null before the tab is ever selected. `PrintCommandOpensTheDialogOnTheCurrentCode` should assert that the dialog's HWND exists and that `IsWindowVisible` is false before `kPrintDialog` is sent. The HWND check after the command becomes redundant and can go.